When the update tool draws its progress bar on a terminal, it shows only the percentage and the status text. A user watching a large download cannot tell how fast it is going or how long is left. The terminal bar should also show the transfer rate and the time remaining. On a narrow terminal it should drop that extra text so the status stays readable. Plain non-terminal output stays as it is.

Right now ProgressView::Progress writes "\r" plus BarLine(shown, done_bytes, total_bytes, columns_) when columns_ is positive. BarLine builds the bracketed bar and a "%3d%% " figure, appends the status text, and cuts or pads the line to columns - 1 cells. Nothing keeps a history of samples, so nothing can work out speed. I'll give ProgressView a TransferRate member, declared in its own header. Progress feeds it done_bytes and now_ms and asks it for a text based on total_bytes. Keeping the measuring in its own class lets me test the speed maths on its own, away from the drawing. BarLine gains an optional rate argument that defaults to empty, so existing callers and tests keep working unchanged.

BarLine puts the rate right after the percent, followed by a space. It does this only if the line still fits within columns - 1 at that point. Otherwise it leaves the rate out entirely and never truncates it halfway, so the status text keeps its place. Tests should cover the rate appearing at width 49 and being dropped at width 47. For TransferRate, tests should cover: a "--" result before there is enough time span to measure; KB/s, MB/s and B/s units; times past an hour and a cap for very long times; starting over when done goes backwards; and only the newest samples counting.